The toggle switches on the talk panel (Radio FX, Roger beep, Scrambler, Scan all, Relay, Nearby, LAN) always show their English names, even when the app runs with a translation loaded. The rest of the panel's text, such as tooltips, already goes through translation, so these labels stand out in a localised build. They should appear in the user's language like everything else. The lookups, tooltips and tests that rely on the switches' English identities must keep working in any language.

Today `TalkModule::bindings()` pairs each switch title, a plain `QStringLiteral`, with the model getter, setter and change signal. The constructor walks that list and passes the title straight to `ToggleSwitch`, so the visible label is the raw English string. The same title is also used as a key. The constructor later finds `switches_[QStringLiteral("Scrambler")]` and `switches_[QStringLiteral("LAN")]` to attach their tooltips, and `switchTitles()` returns the titles, which a test compares against a fixed English list. The titles do two jobs, identity and display, and nothing routes the display side through `tr()`.

The obvious shortcut is to call `tr()` inside `bindings()`. I don't want that. The keys and `switchTitles()` would then change with the locale. The tooltip lookups by English name would miss under a translation, and the test's expected list would only hold in English. Identity has to stay English and only the label handed to `ToggleSwitch` should be translated.

So I'll mark each literal with `QT_TR_NOOP` inside the existing `QStringLiteral`. The macro just yields its argument, so the stored string is unchanged. lupdate still collects it, probably under the `TalkModule` context because the marking sits inside a `TalkModule` member. At construction I'll translate with `tr(title.toLatin1().constData())`. That looks up the same source text in the same context the marker registered. The titles are plain ASCII, so the Latin-1 round trip is lossless. I need to make sure nothing keys `switches_` by the translated text. The visible text is the only thing that changes.

The top rack's lamp labels have the same problem, and some of them share wording with the switches: Relay, Nearby and LAN. Those live in their own class, so their context is different. It makes sense to handle them together in the same style, translating at display time and keeping the English labels as identity. That way translators see both sets and a partial localisation doesn't look odd. I won't assume the two classes share a context. If translators want identical wording they translate each entry.

While I'm in the file, a few lines get reflowed to match the formatter's style. That covers the one-line `for` loops over `bindings()` and `switches_`, and the LAN tooltip, which gets split into two adjacent literals. The split only concatenates at compile time, so the source text that lupdate sees and `tr()` looks up stays the same sentence. The accompanying test file and the channel row file pick up the same formatting, with no change in behaviour.

For tests, the existing check that `TalkModule::switchTitles()` equals the English list should keep passing unchanged, and that's the point: identity didn't move. Ideally I'd also install a small translator for the `TalkModule` context and check two things. A switch's visible title should come back translated, while `switchTitles()` and the Scrambler and LAN tooltips still resolve. Without a translator installed, the labels should read exactly as before.